The concentrated-load arrow test puts its direction checks under unbraced `if` statements. Depending on compiler and lint settings, this can draw warnings about an ambiguous `else` or missing braces. I want the test to build cleanly while checking exactly what it checks today.

In ConcentratedArrowsPointTheWayTheForceActs, for each case I assert that a tip was found and that `far` exceeds 20. Then I check shaft direction: if `c.shaftDx` is nonzero, `(fx - tx) * c.shaftDx` must exceed 20, and the same for `c.shaftDy` with the y coordinates. Each check is a bare `if` whose body is a single EXPECT_GT with a streamed message. GoogleTest's assertion macros expand to their own if/else-style constructs. Nesting one under an unbraced `if` is a common source of dangling-else or brace-style diagnostics, and under warnings-as-errors that probably breaks the build.

The fix is to give each guarded assertion an explicit brace block. That removes any doubt about which `if` an internal `else` belongs to, and it leaves the logic alone. I keep the thresholds, the zero checks on `shaftDx` and `shaftDy`, and the `c.load.code` messages exactly as they are. Nothing else in the test needs to change. Other unbraced assertion guards elsewhere in the project may deserve the same look.